Long statistics detail lists, such as goods installed over a wide date range, are slow to show their first screen. The database finds every row through another index and sorts them all before returning any. Large lists should show their first rows at once, in the same rows and order as before.

Today StatRun::open counts the rows and then always opens listSql(), which is the full WHERE plus ORDER BY. When a filter such as the status has an index, the engine probably chooses that index and has to sort the whole result before it can return the first row. For a few rows that costs little. For many rows it delays the first screen of a grid that only fetches as it scrolls. I already have the count before I open the list. So I use the plan through the indexes with sorting when the count is at most SortedPlanLimit, and above that I use the statement's in-order variant. That variant keeps the range on the ordering column visible to the indexes and wraps every other condition in CASE, which no engine uses as an index condition. The engine then reads in order and filters as it goes.

I prefer this to always reading in order, because with few matches over a wide range that would scan far. I also prefer it to engine-specific hints. Grouped statements compute everything anyway, so they clear inOrderSql. When nothing besides the ordering range exists, inOrderSql stays empty and the plain sql is used. MaintenanceRule::dueOrders needs its own variant. A test should check that inOrderListSql returns the same rows in the same order as listSql for every listed member.